The client keeps downloaded preview pictures under the last segment of their web address alone. Two different pictures that end in the same file name, such as the same "x.png" under two paths or two hosts, land on one file, and whichever arrives second silently replaces or is mistaken for the other. Kept pictures should instead be named from their whole address, so each distinct address has its own file. The action list tests should then expect that naming: where a preview counts as already on disk, what path is reported, and which file gets written.

Today these tests build every expected preview location as `CConfigs::getLocalPreviewImgPath("on-disk.png")`, the bare file name in the preview folder. That matches a client that keys its cache on the URL's last segment. The rest of the work gives kept files a name derived from the full address through `localFileNameForUrl`. One of the other test helpers describes that name as the address's hash followed by the picture's name. Once that naming is in place, every bare-name path here points at a file the client never reads or writes.

Several checks depend on this. The test that seeds "OLD" for on-disk.png expects the client to treat it as cached. It asserts that `/img/on-disk.png` is requested zero times and that the reported `actionHeadUrl` is the kept path. With a bare-name seed, the client would not find the file, would fetch it, and the count check would fail. `aDetailForAHeldActionReportsTheHeldRecord` has the same problem: the listed record stays held only because its preview is on disk. The `gone.png` check is worse. It asserts that a file does not exist, so with the old path it would pass trivially even if the client wrote the picture under its new name. Moving it to the real kept path makes the assertion mean something again.

I want one helper, `previewPath(name)`, that runs `image(name)` through `localFileNameForUrl` and hands the result to `getLocalPreviewImgPath`. It has to be a member next to `image`, because the full address includes `m_service.baseUrl()`, which only the fixture knows. Another test file already has a free `previewPath` that ignores the address. I am moving that one into its fixture in the same way, so the name means the same thing in both places. Hardcoding the hashed file names in the tests would tie them to the hash function and break on any port change of the loopback service, so deriving the path through the same function the client uses is the only sound choice.

Inside the test, `image(...)` still serves the URLs the service is scripted with, and `serveFile("/img/missing.png", ...)` stays keyed by the URL path. Only the local side changes. The comparisons of file contents keep their exact expected values: "NEW-PICTURE" for the missing file, and "OLD" left untouched. Other suites need the same treatment. The transfer test's detail picture, the detail page's description image and icons, and the library end-to-end cover path all have to compute their kept file from the full URL. The banner test can no longer compare bare file names, so it needs a way to map a kept path back to the picture name.

Once updated, the tests should pin down three things. A preview already stored under the address-derived name is reused without a request. A missing one is fetched and written exactly there. The path reported in `actionHeadUrl` is that same file. They should also show that a failed image leaves nothing at that location.